Today a Vexa file header can name a huge picture or frame rate. A few bytes of file can then demand gigabytes of buffers and minutes of decoding, and an oversized picture is reported as "Out of memory." I want headers beyond what real files use refused as unreadable ("Error reading Vexa header."), with an absurd frame rate refused the same way.

At present header validation caps only the picture, and only by what the frame buffers can be planned for: two plane sets must stay under the 2^31-byte limit. A header that fails that check reports "Out of memory." That bound is far above any real file, so a tiny crafted header still passes with a huge picture. The frame rate is not checked at all, yet buffers and statistics are sized by it. I am replacing the buffer-based bound with limits taken from real content: each side at most 16384, and at most 4096×4096 pixels in total. I am also capping the rounded frame rate at 1000, while a zero dividend stays allowed. All of these fail as a header read error.

In this loader test the huge-count cases for width (offset 20) and height (offset 24) currently expect "Out of memory." They need to expect the header error instead. I am adding a case that writes 0x40000000 into the rate dividend at offset 28, which should also yield "Error reading Vexa header." The header unit tests should pin the exact edges. They should check side+1, one line past the pixel limit, and 4097×4096 as rejected, with the maximum shapes and 3840×2160 accepted. For rates, 2001/2 is rejected and 2000/2 and 25/0 are accepted, since the rate is rounded before the cap applies.